The design-tool programs and their tests each carry private copies of the same small helpers: one for running a tool and capturing its exit code and standard output, one for trimming blanks, and one for range-checked number parsing. The copies have started to drift. The number parsers, for example, read everything as a real number, so counts such as `--columns` or `--max-commands` quietly accept fractions. I want one shared implementation of each, used everywhere, with whole-number options accepting only whole numbers. The tools' behaviour and the existing program tests should otherwise stay the same.

The solve-program test defines its own `Outcome` struct, holding an exit code that starts at -1 and the captured output. Its `Solve` builds a command from `ZORV_RUN_DIR`, `zorv_solve`, the arguments and a `2>` redirect to the error file. It runs that with `popen`, reads stdout in 4096-byte chunks and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, which is the only reason it includes `<sys/wait.h>`. A gallery-program test probably has a near-identical copy, and the gallery and solve tools each have a private `Number`, while the level-file code has a private `Trimmed`. That duplication is the cause of the drift.

I'm moving the run-and-capture logic into a shared test helper that returns an exit code and the output. Here `Solve` becomes a thin wrapper that only builds the `zorv_solve` command line and passes the error-file path along. The helper must keep the current semantics exactly. Stderr goes to the given file rather than being mixed into the output. The code stays -1 when `popen` fails or the process doesn't exit normally. Without those, the `<< ReadFileText(err)` diagnostics and the exit-code checks would change meaning. Which shared header hosts the helper still needs a look, probably the one already providing `CTempDir`. The tests' local variables switch to the shared result type.

On the tool side, `from`/`to` and the count options become `long`, parsed with a shared integer parser. `--scale` and `--max-seconds` stay real numbers. Slot parsing in the level-file code uses the same integer parser with a 0–9999 range, which replaces its old four-digit length check. The existing tests should still pin that a solved level exits 0 with the expected JSON, including `"replay": "exited"`. They should also pin that tabulating the examples folder exits 1 because of the unsolvable example. A further test could check that a fractional value for a count option is refused with exit code 2.